The layer round-trip benchmark sends the same notification identifier on every call. Any work that depends on the identifier being new, chiefly building its archive, is therefore paid at most once and then disappears from the measurement. Real callers often validate identifiers they have never sent before, so the figure we quote is probably too flattering. I want a companion benchmark that measures the same link-only round trip with a fresh identifier on each iteration. It should be listed alongside the existing ones so the two numbers can be compared directly.

Today `Link::roundTrip()` always passes `kIdentifier` to `validateNotificationWithId`. Both `BM_ValidateRoundTrip` and `BM_LayerRoundTrip` therefore only ever exercise the repeated-identifier path. If the layer keeps the archive of an identifier it has already sent, which is probably the case, the cost of making that archive afresh never shows. Alongside the dispatch and pump changes going in now (watching threads in the pool and on semaphores, skipping the read that would only hit EAGAIN), I want a number for the case where nothing can be reused.

The smallest way to get it is to give `roundTrip` an identifier parameter that defaults to `kIdentifier`. `runLink` and the existing benchmarks then keep calling it unchanged. A new `BM_LayerRoundTripNewIdentifier` builds a `Link(false)` directly, with no hop through the serial queue standing in for the main queue, and appends "." plus an incrementing counter to `kIdentifier` on each iteration. I could have threaded an identifier generator through `runLink`, but that would complicate the two benchmarks that don't need it. To keep the per-iteration overhead small, I reuse one string and resize it back to the base length before appending. That costs a few nanoseconds against a round trip, so it does not need pausing timers, which would cost more than it saves. A 64-bit counter never wraps in practice, so every identifier really is new.

The result goes through `benchmark::DoNotOptimize` like the others. The new benchmark is registered with `UseRealTime()`, placed next to `BM_LayerRoundTrip` so the pair reads side by side. The header comment listing the benchmarks needs an entry for it. The point to pin down is simply that no identifier repeats within a run.